Clicking on the flow canvas traces a streamline with the fourth-order scheme, but that trace ignores the options the canvas offers. It always steps by the raw local speed, and on a closed orbit it keeps going round the same loop over and over. A click should trace the way the canvas is set up: with steps taken relative to the fastest point when that option is on, and stopping once the line comes back within a small screen distance of itself. A clicked vortex then shows one clean loop instead of many stacked copies.

Today the click path only takes a canvas position and a streamline set to fill. The test name even says it traces "whatever the settings". So neither the relative-step option nor self-distance stopping reaches the click's trace. On the test vortex, a plain click runs the full integration and wraps its circle many times. That is what the existing check relies on: more than 300 lit pixels and none drifting off the circle over 10000 steps of 0.1 rad. I want the click to receive the canvas's two switches. I'll pass them as a small options argument that defaults to both off, so every existing caller keeps its behaviour and the plain trace stays exactly as it is. The alternative is to have the view read its own settings inside the click. That would tie the tracing to UI state and make it awkward to test each option on its own.

The self distance should be given in pixels and converted to grid units through the view's current scale. That way "comes back near itself" means the same thing on screen at any zoom. With the relative step, the step is divided by the fastest speed in the field. A still field with a maximum speed of 0 must stop before it divides. The normalized-step trace already guards for that, and I probably only need to make sure the click goes through the same path.

The test extends the fourth-order case. I click at (260, 100) three times: plain, relative only, and self-distance only. The ratio of the first step of the plain trace to that of the relative trace should equal the flow's maximum speed, within a relative 1e-3. For the self-distance trace, the two half-lines together should add up to one circumference of the roughly 56-unit radius. The tolerance is the stopping distance plus one step of 0.1 radius where the halves meet. The plain half-line should still run past 100 circumferences, which shows the option is what makes the difference.